The acquisition window can plot the device's samples and export the chart afterwards, but nothing is written to disk while a measurement runs. A long run, a run cut short by the sample limit, or a device that gets unplugged leaves only what the chart still holds. Trend mode's sliding window also discards older points. Users want an "Aufzeichnen" option that records every received line into a CSV file during acquisition. Each row should carry its time since Start, its sample number, and each channel's raw and scaled value. A failing disk should end only the recording, not the plot.

Right now TAcquisition::ProcessLine takes each framed line, checks the sample limit, and feeds the chart in Normal or Trend mode. Nothing keeps a line once the chart has used it. Lines also carry no time. The form hands each received block to the framing, and the framing calls ProcessLine for every completed line. That means the only place that knows when data arrived is the block boundary. So I want TAcquisition to hear of each block before and after it is framed through BeginBlock and EndBlock. An arrival-times helper can then share that block's timestamp among the lines it completes. BeginLineTimes sets the Start reference. I also need to remember whether the previous block ended with CR, so a CR LF split across blocks is not counted as an extra line. I'm doing the recording here rather than in the form because this is where each line is processed, and where it is still known whether the limit cut a line off.

The CSV writing itself goes into a line recording object that buffers rows. The form guards EndBlock with a destructor so the recording hears of a block's end even when a line inside it failed. StartRecording raises EGChartError when the file can't be created, and the form then stops before any data flows. StopRecording returns the failure reason so the form can show it. Write failures during the run go to the host through a new RecordingFailed. That call has an empty default, so hosts that never record don't need to change. An unplug calls FlushRecording so the data survives the wait for reconnection. I time lines only while recording, so nothing extra runs otherwise.

The form gets the checkbox with its file dialog. The checkbox is disabled while running, and the status panel shows the file. A second Start must not overwrite the first file, so it gets a numbered name. Tests should pin down several cases. Exactly the limit's 100000 rows must be written when the limit hits mid-block. Times must not decrease. An unplug must leave a complete file. /dev/full must end the recording while the plot keeps running.